When a transfer resumes a body that is being fetched in pieces over several connections, it always asks the server for everything from its current byte to the end of the file, even though this connection is only meant to bring bytes up to its own limit and other connections bring the rest. The server then sends data nobody will keep. A resumed piece should ask only for its own share. If that share arrives in full after the limit has been lifted, the remainder should be fetched straight away without using up a retry.

Today prepareTry sets body.resumeFrom to body.bytes when resuming and always sends "Range: bytes=N-", with If-Range carrying the validator. Body already tracks a limit (the byte this connection stops at, the rest being other connections' work) and a total. So a resumed piece whose limit falls short of the total still asks the server for the whole tail. I want to remember, per try, the end that was asked for: a new askedEnd, set only when resuming and when the limit lies strictly between body.bytes and body.total, and -1 otherwise so unlimited or final pieces keep the open-ended range. Because HTTP byte ranges are inclusive, the header's end is askedEnd - 1.

Asking for a bounded range changes what "complete" means for that try. The 206 answers with exactly the asked part, so body.bytes lands on askedEnd while still short of body.total. By then the limit has probably been lifted because the other connections handed their pieces back. In evaluate I want to catch this case before the existing check that treats a body shorter than announced as a failed file, otherwise a correct partial answer would be thrown away. When resume_ is set, askedEnd is positive, bytes equals askedEnd, and bytes is below total, I undo the try count and return Next::TryNow. The next prepareTry then recomputes askedEnd from the current limit, usually an open-ended range from there. It should not cost a retry, since nothing failed.

A test should record each request's Range header. It should check that a limited resumed piece sends a closed range ending at limit minus one. If the limit is lifted, a follow-up request should start at that byte, and the stored file should be byte-identical.